When a recorder cannot be reached, for example because nothing listens on its TCP port, the single-device communication window keeps showing its first request, such as "Reading unit infomation". It gives no hint of why nothing happens, and the user waits with no idea what is wrong. The window should say plainly under the current request why the link fails. It should also say that the program keeps trying and that Cancel stops the start. The message must fit inside the window and go away once the link comes back. Cancel must still end the start as before.

Today TRecComm::HandleProgress knows only three notices. Message 2 sets the hint text, message 3 shows or closes the window, and the progress bar covers the rest. ShowCentred sizes the window with adjustSize and then pins it to kPanelHeight. The port already knows when a connection is refused, and TZybDevice is being given a LinkChanged hook. That hook sends a kPgbLink notice while the device runs: value 1 with the reason when the link is down, and 0 when it is back. The window, though, has nothing to show that notice with.

I want a second, word-wrapped label in the panel under the hint, in a red plain-text style and hidden by default. It should read the reason followed by "The program keeps trying; Cancel stops the start." I am not putting the reason into lHint, because every retry sends message 2 again and would wipe it out. A separate label keeps the reason visible through later requests. Clearing happens only through kPgbLink with any value other than 1 or an empty reason, which hides and empties the label.

The fixed height is the awkward part. The panel is fixed at kPanelHeight and the window is pinned to that same height, so a new line would push Cancel out of view. I'll put the sizing into a FitHeight helper that both ShowCentred and the problem handler call. It sets the panel height to kPanelHeight plus the label's heightForWidth plus the layout spacing, clears the window's min and max heights, and calls adjustSize. For this I keep a pointer to the panel. When the line is hidden, the window must return to its plain height exactly.

The test should cover several things. The notice arrives from another thread through PostProgress. The label appears, starts with the reason, and mentions Cancel. The hint text is left alone. The window grows, and the Cancel button's geometry, mapped into the window, stays inside rect(). A repeated message 2 keeps the line visible. kPgbLink with value 0 hides it and restores the original height. Finally, after another refusal, clicking Cancel still hides the window, switches the recorder off once, and stops the host once. An optional grab into ZYB_GRAB_DIR helps check the layout by eye.